The file-status database code repeats the same SQLite handling that the filter and event databases also carry. Each open site calls sqlite3_open, picks the error text by hand, closes the half-open handle and then sets the busy timeout. Each exec site frees the raw error string itself. The three row updates each repeat the same "mprintf failed" block. The shared SQLite helper header also sits under filter/ even though other modules use it.

I want this file to use the shared foundation-level SQLite helpers for opening and executing. Every log line, return code and behaviour should stay as it is today. The goal is to stop the copies from drifting apart.

Today `Connect` calls `sqlite3_open`. On failure it takes the message from `sqlite3_errmsg` when a handle came back, or from `sqlite3_errstr(rc)` when none did. It logs one of three open messages depending on `message`, calls `sqlite_util::Close` on the handle, and returns rc. On success it sets `sqlite3_busy_timeout` and then runs the pragmas. `FileStatusDB::initialize` repeats the same open, close and timeout dance. `RunRowStatement`, `RunScript` and the schema loop in `initialize` each pass a `char*` out-parameter to `sqlite3_exec`, wrap it in `Text`, and print it through `sqlite_util::Message`. The filter and event databases have their own copies of these patterns, and that duplication is what I want gone.

The helper header moves to foundation/, so the include here changes first. I then route opening through `sqlite_util::Open` with `kBusyTimeoutMs` and a `std::string` for the error. The call sites stop closing the handle themselves. For that to be correct, the helper has to close a failed handle and fill the error string whether or not a handle came back. I need to confirm both in its body before dropping the local `Close` calls.

The timeout still has to come before the pragmas. The helper takes the timeout as an argument, which makes that ordering part of the open itself. I keep the comment about the timeout coming first at the call site.

Exec goes through `sqlite_util::Exec` with a `std::string` error. The event database's wrapper now builds on the same call. Its previous form fell back to `sqlite3_errstr(rc)` when SQLite gave no message and left the message empty on success. I rely on the shared helper doing the same, so that the `%s` in these log lines never prints garbage.

In `initialize` I reuse one `error` string for the open and for both schema commands. That only works if `Exec` overwrites it rather than appending, which I should check. On a schema failure the code still closes the handle and returns -1. On an exec failure, `RunRowStatement` and `RunScript` still call `Disconnect` so the next call gets a fresh connection. The log formats stay word for word, with the same `%d` line, code and message slots.

I do not use `OpenWithSchema`, as the filter database now does. `Connect` has no schema to run, only pragmas whose failure is deliberately ignored. `initialize` also runs two statements and logs the failing `cmd`, which a single-script helper would not report.

The three row updates, `setFileSyncStat`, `rmFileStatByPath` and `rmFileSyncStat`, each check for a null `sqlite3_mprintf` result, log the filename and return -1. I fold that check into a small local function next to `RunRowStatement`. It takes the formatted `Text`, the stored path and the `OpenMessage`. One cost is that `__LINE__` in that log now points at the helper instead of each caller. The message text is unchanged and the filename still identifies the row, so I accept that.

Tests should pin down several things. Opening a path that cannot be opened should log the matching open message with a non-empty error and return the SQLite code, with no handle kept. A failing statement in `RunRowStatement` should log the SQLite message and force a reconnect. `initialize` on a locked database should wait for the busy timeout rather than fail at once. A schema failure should return -1 and leave no connection open. The normal insert, delete and subtree delete should behave as before.